The logo window and the report actions each decide on their own, from the settings' logo choice, whether to load the built-in logo, load the custom one, or load nothing. That switch is copied in several places and can drift apart. The logo handling should live in one place, so that both always show and print the same logo.

Right now LogoWindow holds a report::LogoPicture reference. In openWindow it switches on m_settings.logoChoice(), calling loadCustom, loadBuiltIn, or nothing for None. chooseBuiltIn, chooseCustom and pickCustom each call a specific load after they store the choice. ReportActions repeats the same switch in its constructor and also has its own logoKind/logoForPage code for the printed page. I want a single LogoSource in the ui layer that holds the settings and the logo file. It should offer reload(), which reads the current choice. It should also offer picture(), returning the underlying LogoPicture for hasCustomFile and adoptCustomFile, and pageLogo(). The window then calls reload() and never picks a loader itself.

In the header I swap the report::LogoPicture forward declaration for a forward-declared LogoSource. I change both the constructor parameter and m_logo to use it. In the source file, showPicture reads picture().picture() once. The call order matters: the choice must be stored before reload(), otherwise reload() reads a stale choice. The None case should leave the picture frame cleared. ReportActions owns the LogoSource and passes it to the window. Tests should check that choosing built-in or custom makes the window and pageLogo agree, and that an unreadable file keeps the previous choice.